The dialog and paragraph waveform edit widgets each carry their own copy of the scroll routine. The two copies are identical except for whether scrolling past the end still shows the last second, so any fix has to be made twice. Their debug logging also passes bare numeric levels and hand-typed fully qualified function names, which drift as code moves and are easy to get wrong. I want one shared scroll behaviour that keeps each widget's current end-of-material handling. I also want the logging to use named severity levels and function names that can't go stale.

Right now FDrawAudioModiDilg::ScrollTo emits sigScrollingStts(true) and clamps max(aMs, 0) through ClampBeginMs with the past-end flag set to true. If the result differs from m_BeginMs, it stores it, calls DrawImages(0) and emits sigBeginTimeChanged. It then emits sigScrollingStts(false). FDrawAudioModiPrgp::ScrollTo does the same, except that it passes false to ClampBeginMs. ClampBeginMs, m_BeginMs and DrawImages all live in FDrawAudioModiBase already, so apart from that one boolean, nothing in the routine depends on the derived class.

The cleanest fix is to make the difference a property of the widget rather than a parameter at each call site. I'll give the base constructor a fourth argument next to aCursorOnce and store it in a member such as m_bScrollPastEnd. Then I'll write ScrollTo once in the base, passing that member to ClampBeginMs. The dialog widget constructs with true and the paragraph widget with false. That keeps each widget's current end-of-material behaviour exactly. I considered a virtual hook that returns the flag, but the base already takes a constructor flag for the cursor behaviour, so following that pattern is more consistent and cheaper. Both derived ScrollTo definitions then go away. The headers still need a look: the derived declarations have to go, the base needs the declaration and the new member, and whether ScrollTo is virtual must stay as callers expect. The base also needs access to sigScrollingStts and sigBeginTimeChanged, which the derived versions emit today. I need to check that those signals are declared on the base.

For logging, the dialog widget currently calls g_DbgLogMain.Log with a literal 0 as level and a hand-written name such as "NmDisplayAudio::NmDilg::FDrawAudioModiDilg::PlayTo". In resizeEvent it uses a local kFunc array for the name. I'll switch the include from DbgLogMain.h to DbgLog.h and use DBG_LOG with NmDbg::kDbgLvl_Detail. The macro probably supplies the function name itself, as DBG_FUNC_NAME does for the trace scopes elsewhere, so the kFunc strings can go. I'll do the same in the paragraph widget's iSetPlayPos and resizeEvent. The base's DrawImages builds its name at runtime from m_ClassName, so there I'll keep the explicit Log call and only replace the 0 with kDbgLvl_Detail. The emitted text changes slightly, because the automatic name may not match the old NmDisplayAudio:: prefix. Anyone filtering logs by the old strings should know about it.

On edge cases: negative input still clamps to zero before ClampBeginMs. When the clamped begin equals m_BeginMs, there is no redraw and no sigBeginTimeChanged, but the scrolling-status pair is still emitted around the call. That ordering has to survive the move unchanged, because listeners may toggle UI state on it.

The paragraph widget's constructor sets m_BeginMs to 0 after the base constructs. The new flag doesn't interact with that, but the base constructor must initialise the member in its initialiser list alongside m_bCursorOnce.

A test should cover several cases. It should scroll each widget to a time beyond the material end and check that the dialog widget's begin time matches what ClampBeginMs produces with the flag true, and the paragraph widget's what it produces with the flag false. It should check that scrolling to a negative time lands at zero. It should check that scrolling to the current begin time emits sigScrollingStts true and then false with no sigBeginTimeChanged. Finally, it should check that a real change emits sigBeginTimeChanged with the new value, between the two status signals.